The print header still uses German field names such as frage, antwort, fach and frageBild. It also forward-declares Store in the tarlivo namespace, although Store now lives in a store sub-namespace. The print code should use the English card vocabulary and the Store's real namespace, so that it matches the rest of the code and keeps compiling.

In this header, PrintCard holds frage, antwort, fach, frageBild and antwortBild. readCards takes a tarlivo::Store that is forward-declared in the tarlivo namespace. The store layer has probably moved into tarlivo::store, and its card fields and verdicts now read question, answer, compartment and Right. If that is so, the old forward declaration names a different class from the real one, and the German names here no longer match what readCards copies from. I will change the forward declaration to namespace tarlivo::store and qualify the parameter as store::Store. I prefer that to a using-declaration in a header, which would leak into every file that includes it.

The PrintCard fields become question, answer, compartment, questionPicture and answerPicture. The default compartment stays 1. The field order must not change, because readCards fills the struct with aggregate initialisation. The layout code needs matching renames: the Fach column constant, the compartment-cell cache, and the row builder. The source file that defines readCards needs a using-directive for tarlivo::store. The printed "Fach" and "Seite n von m" texts are output for users and stay as they are. I also need to check that the tests still build and that the rendered lists come out the same as before.